When a user signs out, the server starts refusing the ending session's requests immediately. Those refusals currently reach handleError and can show an error or be taken for an expired session. During the user's own sign-out no error should be shown. Signing out should end quietly with "Abgemeldet".

Today TorvaneStore::handleError ignores only empty errors and cancellations. Everything else reaches the user, and an expired-session error triggers a sign-out. SessionManager::logout first asks the server to end the session and then calls signOutLocally. Once the server request goes out, any other in-flight request from that session can be refused. handleError then treats that refusal as a real failure, or as an expired session, even though the user caused it.

I'll give the store a counter of running user sign-outs, with begin and end calls. handleError returns early while the counter is above zero. I'm using a counter rather than a bool so that overlapping logouts nest correctly. logout begins the counter first and ends it through a scope guard that holds a QPointer to the store, so coroutine teardown after the store is gone stays harmless. I'll also stop handling a signOutLocally failure inside the catch block. Instead I'll keep the exception, end the sign-out, and only then pass it to handleError. Otherwise logout would silence its own real local failure. A test should check three things: a refused request during logout stays silent, a failure in signOutLocally is still reported, and errors after logout completes reach the user again.